The test helper that builds a page file from sticker records (sticker, x, y, priority, flipped) is private to one test file. Other album scenario tests now need to write page files too, and copying the helper into each of them would duplicate the file layout.

Today a free PageFileOf function sits in the anonymous namespace of the whole-book test file. It writes the "QUILRY03" header and LongBytes(768), then every value of every record as a long. Only that file can reach it. Other scenarios, probably the new ones for a full page and a full book, need to seed pages the same way. The shared AlbumScenario base class is the natural home, next to StickersInPageFile, which reads such files.

I am making it a protected static member of AlbumScenario. It needs no fixture state, and WholeBook derives from AlbumScenario, so the existing calls compile unchanged. The header keeps the record-layout comment. The body moves over as it is, so the bytes produced stay identical and the existing whole-book tests should still pass untouched. I am also removing the old copy, because otherwise the file layout would be written in two places; the unqualified calls in WholeBook would find the member anyway. No new test is needed for a pure move, beyond the current tests still passing.